The printing test builds its main window by hand: a recording prompt, a save-path store in a temporary folder, the document, the window parts, then resize, initial update, show and wait. Other window tests repeat almost the same steps, so any change to how a window gets built means editing each copy. This test should build its window the shared way the other window tests use, keeping its own width and the 700 height. Its list of converted-print cases should also lose one that adds little, so the suite runs quicker without losing coverage.

Today `PrintingWindow` owns a `test::RecordingPrompt`, a `CQuillonDoc`, a `std::unique_ptr<CMainFrame>`, a `test::TempDir` and a `SavePathStore` whose file is "savepath.conf" in that temp folder. Its constructor fills `MainFrameParts` with the prompt and save paths, makes the frame, resizes it to the given width by 700, calls `InitialUpdate`, shows it and checks `qWaitForWindowExposed`. The main-frame tests and the online tests carry their own copies of this, and they are moving onto a shared `test::MainWindowHarness`. I'll make `PrintingWindow` derive from it and have the constructor do nothing but `EXPECT_TRUE(Open(Parts(), {width, 700}))`. Then the members, the private temp dir and store, and the includes for MainFrame, SavePathStore, FormTree, QuillonDoc, RecordingPrompt and TempDir can all go.

There are things to check. The print code and the tests probably still use `window`, `doc` and perhaps `prompt` under those names, so the harness has to expose them as public members with the same names. `Parts()` may fill in more than this test used to, fake dialogs for example. That should be harmless for printing, but I need to confirm it. `Open` reports failure through its return value. I keep the check as a gtest expectation, not a QVERIFY, because this is a gtest fixture.

On the cases: the comment says PDF417 holds about 1,400 of these characters and QR Code about 2,900. At 60 entries the PDF417 run is the tighter of the two, and the QR run at that size probably exercises nothing that the 60-entry PDF417 run and the 150-entry QR run do not already cover. So I drop `ConvertedCase{60, true, true}` and keep the other three. The test itself still has to show, for each case left, that the symbol gets its own place and every caption prints, with the case names still built from the entry count and symbology.